On the attendance sheet's total row, piece counts in different units (say kilograms and crates) appear on one line, such as "25.5公斤 40筐". That makes the day and total columns too wide for a half month and the totals to fit on a laptop screen, and it reads almost like one combined figure. Each unit should get its own line in those cells, so the columns can be narrower and it is clear the units are never added together.

In `data()`, a pieces cell sums per unit into `byUnit`. When there is one unit and the role is plain or `total` is set, it returns the bare number. Otherwise it returns `piecesText(byUnit)`, which joins the units with a space. Every cell gets one line, whatever its width. Judging by the expected values, `total` is probably set only on the total row, because a worker's total column still shows its unit. I will take the text from `piecesText` and swap each space for a newline when `total` is set. Other cells keep the space. I am not changing `piecesText` itself, because the totals label and probably the CSV export use the space-joined form too. One risk: a unit name that contains a space would also be split, so the units in use need a look.

A newline is useless if the row stays one line high. So `updateTotals` in the form must set the total row's height from the number of units counted in pieces mode. `sizeColumns` can then narrow the day and total columns. A test should set two units on one day and check that the total row's day cell and its total cell both read "25.5公斤\n40筐". It should also check that a worker's own total cell keeps a single unit on one line.